The AFR analysis benchmark still includes the log text and axis label headers from their old places under the logging and pages folders, and those headers are moving into a shared formats folder. The benchmark also lacks a license header. It should build against the new layout, like the other tests, and carry the project's GPL-3.0-or-later identifier.

The benchmark bins a 100,000-record log and draws it in the analysis window. It includes logging/log_text.h and pages/axis_labels.h directly. Those files are moving into a formats folder alongside log_scan and log_buffer. They are neither logging-window code nor page code; the logger, the analysis fixtures and the simulator log all share them. So the include paths have to change, or the benchmark stops compiling. The fakes the window needs are also being reorganised. The shared test headers now include fake_clock.h and fake_sound.h explicitly instead of getting those fakes from elsewhere. I add both includes here too, because the benchmark drives the window with a clock and sound of its own. I keep the includes in alphabetical order.

The other test and benchmark files get the same SPDX GPL-3.0-or-later line at the top, so this file needs it as well. The benchmark's logic and its 0.2 s target stay the same. The only check is that it still builds and runs, with each include resolving to the moved headers.